The history of operations now lives as a table inside the member table's file. A separate mxjl.dat file exists only in folders from an earlier release. The counter-safety tests still read history from that separate file, so their entry checks no longer look where new entries go. These tests should read a run folder's history wherever it is actually kept, so they keep proving that each operation writes exactly the entries expected.

In this test file, each check of the written history calls storedEntries on historyPath(), a single file path. That covers the refused used card number, the top-up crediting the stored type, modification, and a new member taken after a change. The other suites do the same, with historyPath() or with f->dir() plus "/mxjl.dat". Now that entries are appended to a companion table in the member table's file, a path to the separate file points at nothing for a fresh run. It would read as no entries, which is exactly what some of these tests expect in their refusal cases. They would pass for the wrong reason.

I'm changing storedEntries to take the run folder instead of a file. It reads from the member table's file first, and from the separate file of an earlier release only when the member table holds no history. Each call here then becomes storedEntries(f->dir()). I won't teach historyPath() to return the member file, because the reader has to choose between two sources, and only a folder lets it do that. The same reasoning covers existence checks: anything that asked QFile::exists on mxjl.dat needs a folder-based question instead. That is the holdsHistory helper, which reads without writing. historyPath() may be left unused here afterwards, and that still needs a look.

The assertions themselves stay as they are. That includes the entry counts, the kinds such as kTopUp and kNewMember, the empty list when nothing changed, and reading the other program's view after a card is taken since the check. What the tests should pin down is unchanged: one entry per operation and none on refusal, now read from where the program really writes.